The page layout of the printed piece list exists only inside the printing loop, so nothing else can ask which page and line a record lands on. We want that placement available as a reusable, testable calculation, so that printing and any other consumer agree on where records fall.

Today print_pages walks the records with a running k that begins at start_k. Whenever k + 2 > lines it moves to the next page, draws the heading, resets k to 3, draws the record at k and then adds 2. The paging rule is tangled up with output calls, so it can't be checked alone, and any code that needs to know a record's page or line would have to copy the rule. I'm moving the rule into a pure function declared in the header. It takes a record count, start_k and lines and returns one page and k per record, with page 1 first. print_pages then loops over those places, advances the output whenever a place's page differs from out.page(), and draws at that place's k.

This relies on out.page() reading 1 on the first page, which I still need to confirm. The edge cases a test should pin down: zero records gives an empty result. When start_k is already too close to lines, the first record goes to page 2 at line 3. A record whose k + 2 lands exactly on lines still fits. Every later page starts at 3 and steps by 2. The early break on next_page or start_page failure stays as it is.